The settings load and save fill the window's whole dialog model, so the command-line tool and tests carry window-only state. The show command must undo start-up fields and read seeds from window-side numbers. Settings handling should work on just what the store holds.

Today loadSettings and saveSettings take a DialogModel. Any code that only wants what is on disk has to build one. That means importedModel, applyImport, the import command, the show command, the fuzzers and these tests. The show command then calls restoreStartupFields and prints seedNumbers, which are the window's parsed form rather than the stored text. The coupling is the cause: the store's contents and the dialog's live state are one type.

I am splitting out a StoredSettings type holding just the stored fields, such as ownerName, ownerKey, length, the sets table, spreadLevel and numericSeedText. The load, the save and the import helpers will take that type. Keeping DialogModel with an adapter would leave the CLI depending on window state, so I am not doing that. With the new type the show command drops restoreStartupFields and formats parseNumericSeedText(model.numericSeedText). When no seed text is stored, it still prints the "(none stored…)" line.

In this file, randomStore and ExportThenImportGivesTheSameStore only need their model and loaded variables retyped. Their checks must still pin the same thing: a load and save of the original store gives exactly the store values that the export and import give.